When the mouse page switches from one mouse model to another, and the new model has no readable settings files, the page keeps showing the previous mouse's configuration. That includes its key bindings, DPI levels, lighting and other values, as if they belonged to the new mouse. That is misleading, and it could be written to the wrong device. When another mouse is loaded and its files can't be read, it should start from its own factory key assignments and sensible plain defaults, not inherit anything from the mouse shown before.

Right now `MousePageModel::load` stores the new folder, mouse name and macros, then just returns `reload()`. If `reload()` fails because the files are missing or unreadable, `model_` still holds whatever the last mouse had. Nothing in `load` resets it, so the old mouse's settings stand in for the new one. I only want to reset when the folder actually changes. Reloading the same mouse with a transient read failure should keep the values the user already has. So I compare `folder_` with `modelFolder` before overwriting it.

For another mouse I build a fresh model before calling `reload()`. I add a static `defaultModel` that takes the `MouseFeatureProfile` read from the new folder and applies it. It fills each profile from `templateProfile()`, overriding binding codes with `keyDefault` for indices below `FeatureKeyCount`. It also sets `DpiLevelCount` DPI levels from fixed value and colour tables, some plain scalar defaults, and one colour in every LED slot. The DPI tables hold six entries, so I need to confirm `DpiLevelCount` is no larger, or the loop reads past them.

If `reload()` succeeds it overwrites this anyway, so seeding first costs nothing. If it fails, the defaults still need the derived state that `reload()` would have produced. So I refresh key texts through `table_.secondText` and call `takeLighting()`, which depends on `table_` having been loaded by then. The header needs a forward declaration of `MouseFeatureProfile` and the new static. A test should load mouse A with files, then mouse B without files. It should check that B shows its factory keys and six DPI levels, and that a failed reload of the same folder leaves the model untouched.